When a subroutine passes one of its by-reference arguments to Swap, for example Swap(\$B, \$1), the reference itself is swapped. The caller's variable keeps its old value, and the reference lands in a variable that outlives the frame it points into. A later write through that variable then reaches a dead frame and can lose a heap string. Swap should exchange the variable the reference names, as other commands do.

MRV_SWAP takes the two refs from its arguments and hands them straight to MRVVAL_Swap. If $B holds a TYPE_VARIABLE value, a by-reference argument, then that value is what moves. The global $1 ends up holding a pointer into the subroutine's frame, and the caller's $C is never touched. Once the frame ends, writing through $1, such as swapping a string into it, goes through a stale reference. That is how a string gets stranded. I plan to resolve each operand before swapping. A small helper, named, reads each ref with MRVVAL_Get and follows TYPE_VARIABLE values to the variable they name. It returns false when a variable is missing, and Swap then stops without a result. The helper caps the walk at 32 steps, so a cycle cannot spin forever. Putting this at the command, rather than inside MRVVAL_Swap, keeps the value manager's plain cell semantics for any other callers. That still needs a look.

The test sets up $C = "callers" in S0 and passes \$C to S, which swaps \$B with \$1. S0 should then print $C as 1. Outside, $1 should have ValueType 83, a string, holding "callers", and not 86, a reference. If it were still a reference, the test writes through it before S3 reuses the frame, which exposes the bug. I check held_strings and mem_live_blocks before and after so that no string or block is lost. held_strings is a new heap-check helper that counts held blocks.